The private helper that records string nodes in the JSON SAX handler takes both a raw numeric tag and a separate boolean saying whether the text is a member name. The String and Key callbacks then pass things like a bare 0 and true/false that mean nothing at the call site. The signature should say plainly what kind of text is being recorded, with no redundant or contradictory arguments. Parsing behaviour must stay exactly as it is.

Today addText receives a tag and an isName flag. When isName is true, the tag is ignored and the head becomes memberNameHash(chars). When it is false, the head is whatever tag the caller passed. String always passes NodeTag::String with false, and Key always passes 0 with true. So the tag argument carries information only when it is String's, and Key's 0 is a placeholder that is never read. The two arguments together encode a single choice, and nothing stops a mismatched pair like a non-String tag with isName false. I want one argument that names the role: a small scoped enum next to the helper, with Value and MemberName. addText can then choose between memberNameHash and NodeTag::String itself.

I'm keeping this as an enum instead of just deleting the tag and keeping the bool, because a bare true/false at the call site reads no better than the 0 does. I'm also not splitting it into two helpers, because the bounds check, surrogate repair and offset computation are shared. The in-place and copied checks, the length and the offset stay the same, so the nodes produced should not change. A test should pin down that strings still get the String tag, that keys still get their name hash, and that copied strings are still rejected.